Recording while playing has two problems. First, pausing and then resuming playback starts a new record file, so everything recorded before the pause is lost. Second, on a fresh installation the record folder does not exist yet, so recording fails with only a bare "Can't record to …" message and no reason given.

After a resume, the file should hold the uninterrupted song, with no gap and no repeated audio. A missing record folder should be created. When recording still fails, the system's error code should be kept so the caller can report the real cause.

Today openRecordFile always calls closeRecordFile and then creates the file from scratch. It writes a 44-byte WAV header through TFastFile, reopens the file with fopen "r+b" and seeks to byte 44. Every start() therefore truncates the file, so a pause followed by a resume throws away the earlier audio. Nothing creates the parent folder, so the first use on a new machine fails. recordError takes no argument and sets only recordFailed plus the status message, so errno from the failed open, fwrite or fflush is lost.

For resuming, I will keep a recordOrigin, which is renderPos at the moment the file was created, with -1 meaning there is no file yet. The owner sets continueRecording before a start that comes out of a pause; in the main form that is synth->continueRecording = paused. Appending at the end of the file would be wrong. The engine renders ahead of what was heard, so the file's tail holds audio that will be rendered again after the resume. The file should therefore hold exactly 44 + (renderPos − recordOrigin) bytes. A reopen helper fopens the file, checks that it holds at least that many bytes, ftruncates it to that length, seeks there and rewrites the header. If any step fails, or renderPos is below the origin, it falls back to a fresh file and resets recordOrigin.

Before creating a fresh file I will call create_directories on the parent path. I will pass it an error_code and ignore any failure, because the open that follows will fail and report that case anyway. recordError(int) stores the code in recordErrno. At each failure site I capture errno before closeRecordFile can overwrite it. writeRecord clears errno first, so a short write that sets nothing reports 0. The catch around writeWavHeader narrows to system_error so that its code can be taken. That assumes the writer throws system_error, which I should check.

On the test side, the existing unwritable-path case moves to /dev/null/song.WAV, a folder that cannot be made, and should now assert that recordErrno is nonzero. A new test renders six buffers straight through and compares the result with a run that starts, stops, resumes with continueRecording set and renders the same amount. The two files must be byte-identical, and the run writes into a nested folder that does not exist yet.